When the view is rolled and the panels are shrunk, each eye is drawn from a turned copy made on another thread, and both panels should repaint once the copy is ready. If panel 2 moves to another screen before then, the repaint goes to the panel it had before the move. The panel now showing that eye is not refreshed, and the old panel may no longer exist. The repaint should always reach the panels in place when the copy finishes.

In `PanelPair::eyeViews`, when `roll_` is non-zero and `shrunkPanels` is set, the `repaint` callback runs on the copy's thread. It captures `alive_` and an array holding `&left_` and whatever `right_` points to at that moment. It then queues a lambda on `left_` that updates both saved pointers if `*alive` still holds. `right_` is a pointer member, so it can be replaced when panel 2 moves to another screen. The copy finishes later, and by then the saved `right_` value may be stale: the new panel is never updated, and the old one may already be deleted.

I will capture `this` along with `alive` and read `left_` and `right_` only inside the queued lambda, after the `*alive` check. That way it always uses the current panels. Capturing `this` should be fine because `alive` is meant to guard the pair's lifetime, though I still need to confirm it is cleared before the pair is destroyed. The call stays queued on `&left_`, which is a member and so lives as long as the pair. I also want a comment saying the callback is posted across threads and why `right_` is read late.

A test should start a rolled, shrunk draw, then move panel 2 to another screen before the copy completes. It should check that the new right panel receives the update and that the replaced panel is never touched.